Keys pressed inside a page shown in the embedded browser control don't behave as they do in a browser. Tab doesn't move between fields, Enter doesn't submit a form, and copying shortcuts do nothing. Pages need these keys to work normally so people can fill in forms and copy text.

The application's message loop hands every message straight to TranslateMessage and DispatchMessageW. The WebBrowser control, hosted in-place by BrowserHost, never gets a chance to treat keystrokes as accelerators. An in-place active object expects its container to call IOleInPlaceActiveObject::TranslateAccelerator before dispatch. Without that call, Tab, Enter and Ctrl+C reach the control's inner windows as plain characters, or get lost. I'll add a static BrowserHost::translateAccelerator that the loop calls first, skipping dispatch when it reports the key was taken.

Only keyboard messages, those between WM_KEYFIRST and WM_KEYLAST, are considered. Messages aimed at other controls must go through normally. So I walk from message.hwnd up through GetParent, comparing each class name with kClassName, and stop at the first host window. I recover the host with of(window), query browser_ for IOleInPlaceActiveObject, and treat only S_OK as handled. A null host, a missing browser, or a failed query all fall back to normal dispatch. Tests should check that Tab inside a page form moves focus and that keys in other controls still arrive.